The JSON readers (read_bool, read_string, the unsigned readers, read_enum_index, read_object, read_array, read_nullable, read_parsed) work only on a fully parsed value tree. Every document is built into a tree first, even when a caller just wants a few typed fields out of it. The readers should be able to pull values straight from document text as they go, and still be able to read an already-parsed value. Every error message, line and column must stay exactly what callers and tests see today, because these texts are part of the user-facing contract.

Today each reader takes a `const JsonValue&`. read_bool pulls a bool out of the variant. read_u64, read_u16 and read_u8 forward to read_unsigned with a width name. read_string checks `as_string`. Field callbacks in read_object receive the member's value as a tree node. Positions in errors come from the node's begin and end. That is why ` null` read as a string fails at column 5, and why a map handed to read_enum_index fails at column 0, before its bracket.

I am moving every reader onto a `JsonSource&`. A reader asks the source for the next value, or peeks its kind, instead of being handed a finished node. For scalars I peek the value. When it is an array or object, the judging code gets an empty head whose begin and end both sit at the value's start, and the rest stays unread. That keeps the old "invalid type: map, expected …" messages at the same column without materialising the container. read_string can move the string out of the peeked value rather than copy it. I prefer this to keeping tree-based overloads beside source-based ones. Two parallel sets of readers would drift apart in their messages and positions. A single source-based set that can also run over a tree keeps one code path.

The tests in this file are the main thing I have to adapt. I want a small helper that runs a reader over the text of a document and insists the text holds nothing beyond the one value. It can wrap read_document_with, so each case reads as the text plus a lambda calling the reader on the source. Where a test deliberately takes an element out of a parsed array to check a position inside a larger document, I keep the tree and run the reader over that element through read_tree_with. That applies to the unsigned-width table and to the `["abc"]` read_parsed case at column 6. That way both entry points stay covered.

One behavioural edge needs care. With a tree, a field callback that ignored its argument was harmless. With a source, a callback that does not consume its value leaves the source parked on it, and the object reader would then misread what follows. So the do-nothing callbacks for fields `a` and `b` in the unknown-field test have to actually take the value and pass on its error. read_thing's callbacks already consume through read_string, read_u16 and read_nullable, so they only change signature. Ignored members such as `"extra":[1,{}]` must still be skipped whole by read_object itself. The test that reads a Thing with that member pins this down.

Elsewhere, every caller that built a JsonField or passed a reader as a function pointer changes its signature too. The field and store_into helpers, parsed_with, nullable, enum_reader, bytes_from_json, enum_from_json and the NodeIdentity reader all move to JsonSource. Any remaining `from_json` callers probably need the same look.

The tests should pin that every expected message, line and column is unchanged under the new entry point. That includes the no-variants and one-variant enum texts, the multi-line `-2` error at line 2 column 3, and the debug form at line 2 column 5. Success values must also hold at the width limits: UINT64_MAX, 65535, 255 and 0. Null must read as absent through read_nullable.